Several files in the player engine, including the seek code, have lines that do not match what the project's code formatter produces. Some statements were wrapped by hand in a different style, and one line in a test helper runs well past the width limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check on them fails. These spots should be brought to exactly the formatter's output, with no change to behaviour, so later edits produce clean, reviewable diffs.

The seek code does what it should, but its layout is not what the formatter would produce. In `SeekPass`, the declaration of `skip` does not fit on the one line it currently occupies. The `scaler` choice for the 800-wide case breaks before the colon of the conditional, while the formatter prefers a break right after the `=` so the whole conditional sits on the next line. In `SeekLocked`, the `new (std::nothrow)` array allocation for `lead` is split across three lines at odd points. The `reader_offset` conditional, the `disk_thread.Start` call and the compound `if` that starts the sound thread are each wrapped by hand in ways the formatter would redo. Other files have the same kind of drift: a declaration of `Engine_ReportPresented` whose continuation line is misaligned, an over-long line in the `Presented` test callback, and two calls split across two lines that now fit on one.

The only problem is that these lines do not match what the formatter produces. I could tidy each spot by hand to whatever looks best, but that just creates a new private style that the next formatter run would undo. So the right move is to take the formatter's output as it is for each of these statements, even where I might have picked a different break, such as breaking before `:` instead of after `=` in the `scaler` assignment. I am keeping this to whitespace and line breaks only, in every file involved, and leaving renames and logic changes out so that review is trivial.

The main risk in a reflow like this is changing tokens by accident. I need to check that each reflowed expression keeps the same operands, casts and operator order. That covers the product of `target` and `period` cast to `std::size_t`, the `kLeadPeriods` times `audio_frame_bytes` size in the `std::nothrow` allocation, and the `next == 0` choice between `kFirstFrameOffset` and `shown.offset` plus `shown.size`. The short-circuit in the thread-start condition has to stay the same too: `!reader ||` followed by the parenthesised `context.sound_on && !context.sound_thread.Start(...)`, so the sound thread is still only attempted when the reader started and sound is on. The `MayCreateThread` arguments must stay attached to the right `Start` call. None of this may move, only the line breaks.

Nothing else has to change with this. There are no interface, declaration or call-site changes. The `Engine_ReportPresented` signature keeps the same parameter types and order, and is only rewrapped. Any other files that drift from the formatter can be handled the same way, but I should not mix real fixes into this pass.

For verification, the formatter run in check mode over the touched files should report nothing left to change. A second run should be a no-op, which shows the output is stable. The build should produce the same behaviour, and the existing tests, including the one whose `Presented` callback touches the picture corners, should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no differences, which is the clearest proof that only layout moved.